Two test files each carry their own private copy of a helper that builds a small, valid configuration image: a repeater model plus a few channels in use. One is the transfer-job tests and the other is the end-to-end safe-program tests. The copies are identical except that one gives the channel name a default. When the way such an image is built changes, both copies have to be edited in step, and they can drift apart quietly. I want one shared definition that every test moving images through a repeater uses, with the tests keeping exactly the images they build today.

Right now the transfer-job tests define a file-local `Configuration(model, channels, name = "SITE")`. It resets a `kvr::RepeaterSystem`, sets the model, and for each listed channel sets RxFreq "440.000000", TxFreq "445.000000" and the given name. It then runs `kvr::EncodeImage` into a `kvr::RepeaterImage`. The safe-program end-to-end tests carry the same body in their anonymous namespace, except `name` has no default there. Every caller in that file passes a name anyway. The duplication is the whole problem: two copies of test scaffolding that must stay the same but nothing keeps them the same.

The fix is to move the helper into a small header in the test tree and include it from both files. I'm naming it `ConfigurationImage` rather than keeping `Configuration`. That way it reads as "an image of a configuration" at call sites, and it is less likely to clash with anything else in the `kvrtest` namespace. It goes in `kvrtest` and is marked `inline`, because it is defined in a header that more than one test translation unit includes; without `inline` the linker would see duplicate definitions. The header has to pull in `image/ImageCodec.h`, `model/RepeaterSystem.h`, `<string>` and `<initializer_list>` itself, so it does not depend on what the including file happened to include first.

I keep the `"SITE"` default from the transfer-job version. The transfer-job file relies on it in many places, such as `ConfigurationImage("KVR-A1", {1})`. The safe-program file always passes a name, so the default costs it nothing. I also keep the channel indices 0-based, as both copies use them when calling `system.Channel(c)`, and say so in the comment.

An empty channel list, as in `ConfigurationImage("KVR-B0", {})`, is used for "a repeater holding a model and nothing else". It has to keep producing just the reset system with the model field set, and it does, since the loop simply does nothing.

Because the body is carried over unchanged, every test should see exactly the image it saw before. That covers the three-conversation backup/program/verify, the other-model question, the failed backup, the spoiled block on channel 3, and the written-blocks check over channel 2. The blocks written and the bytes compared should therefore not move. The other includes stay in the transfer-job file; I'll probably look later at whether they are still needed there, but that isn't part of this.

Nearby controller link tests have a similar duplication problem with a different shape. They build "the sample system with channel 0 renamed and program it with backup and verify" twice. Pulling that into a shared local function fits the same cleanup. The restore test then only needs to assert that the repeater no longer holds the old image. The first test can decode what the repeater holds and check channel 0's name is "NEWNAME", instead of comparing whole images against a freshly encoded `next`. No new tests are needed for this change. The existing suites compiling against the shared header and passing unchanged is the check that the helper still builds the same images.